When reading the hourly weather (HMET) file hits a fatal problem, the code prints the message to stdout piecemeal and then stops. The message text never reaches whatever the stop carries, so callers or handlers that catch the stop see no explanation of what went wrong. Examples are a bad QTA line, an invalid date, or a file with no records. Fatal input errors should carry their complete message, file name included, as part of the stop itself.

Right now qta_format_error makes several std::printf calls: kHmetQtaProblem with the line and field number, the check-format hint, and the expected format. It then calls hmet_print_file and raise_stop. hmet_check_date and read_hmet do the same thing with a single printf of kHmetBadDate or kHmetNoRecords. So the text is split from the stop. Anything that handles the stop rather than the console loses the reason. I want each of these to become one raise_error(ERR_STOP, ...) call. Where a site has a single format string, I pass the format and its arguments straight through. Where the message is built from several pieces, I join them with err_format and string concatenation. The hmet_print_file output becomes err_format(kHmetFileIs, var->input->hmet_file), so the file name lands inside the same message. I'm keeping the raise_error call at each site instead of writing a local wrapper. The ASCII, airways and setup readers are moving the same way, and that keeps them consistent.

The return values have to stay as they are. read_hmet still returns 1 or -1 depending on hmet_surfaways, hmet_qta and hmet_ascii. hmet_check_date still returns false. One edge case is the order of the joined QTA pieces: problem, then hint, then format, then file. That order should match what used to be printed. A test should trigger a bad date, a malformed QTA line and an empty file. It should check that the stop carries the full text with the file name and that the caller sees the same return codes. I'll also need to look at whether hmet_print_file still has other callers.